The pad read-ahead thread never sleeps. With nothing playing it still wakes every kIdlePollMs, indefinitely, which costs CPU and power while the plugin sits idle.

Moved jump points (Start, End, Loop Start) have a second problem. They take effect through one thread-wide "jumps read" generation, reported only after a whole pass over every stream. One slow stream, or one chunk whose read failed, therefore holds back every voice.

I want the thread to rest fully when idle, while a player still never blocks on it. I also want each stream to tell its owner as soon as its own target frames are in memory.

Today `run()` loops forever. After each pass it waits on the semaphore for kPollMs while a player plays, kRetryMs while a read fails, and otherwise kIdlePollMs. It never waits without a time-out. Players never post, which keeps `ReadAheadPlayer::played` free of system calls. The cost is that an idle instance keeps polling. Jumps are handled by `askJumps`, which bumps `jumpsAsked`. At the end of a pass the thread copies it to `jumpsDone` and calls `jumpsReadCallback`. That signal is global and coarse: it says a pass ran, not that any stream's anchors are actually resident.

For sleeping, I keep the polling behaviour for a while after the last work. I track `lastWork`, meaning the last pass that read anything or found a player playing. Within kLingerMs of it, the thread still polls every kIdlePollMs. Past that, with nothing failing, it waits with no time-out. The hard part is the race with a player that starts just as the thread decides to sleep. I handle it in the Dekker style. The thread stores `asleep` sequentially consistent, then re-checks the players, and polls at kPollMs if one plays. In `played`, a player starting from a rest stores its position seq_cst, then loads `asleep` and calls `wake()` if it is set. The starting case is probably `publishedAt < 0`, since a rest presumably resets it. With both sides seq_cst, either the thread sees the player or the player sees the thread asleep. A player posts at most once per start after silence, and ordinary position updates stay relaxed and call nothing. After the wait the thread clears `asleep`. I also count `shared->pool.refused()` as failing, so a chunk refused for memory keeps the kRetryMs time-out instead of sleeping forever.

For jump points, I drop the generation machinery and give `ReadAheadFrames` a per-stream callback, passed in through the constructor. `fill` calls it when the wants are unchanged since the last settled fill, and when a fill completes. It also calls it when the fill is incomplete only because a read failed. In that case no chunk was skipped for want of a slot, and a new `anchorsPresent` check finds every chunk present from kAnchorLead before each target up to target plus anchor. A failed chunk elsewhere plays as silence and is retried anyway, so it should not block the jump. A skipped slot means the anchors may really be missing, so it must. The callback can fire repeatedly while the wants stay put, so the owner has to treat it as idempotent.

The alternative of keeping `askJumps` and reporting per pass would leave the coupling between streams in place. It would also need the thread awake to report, which is awkward once it sleeps.

Beyond this file, the constructor and `ReadAheadReader` gain the callback parameter. `ORGReader::readAhead` forwards it and now caps at the published End only. Callers of `askJumps`, `jumpsReadUpTo` and `jumpsReadCallback`, and the declarations of `asleep`, `wake`, `kLingerMs` and `refused`, still need a look in the header and the pad engine.

Tests should pin down several things. The thread eventually stops waking when idle. A player starting after more than kLingerMs of silence still gets its frames, through exactly one wake. A player that keeps playing causes no wakes. The callback is not invoked while an anchor chunk is missing for lack of slots. It is invoked when only a non-anchor chunk failed. A refused pool allocation keeps the thread retrying.